When a damaged PDF opens because pdfium can read it but qpdf cannot repair it, the file loader gives the caller no sign of this. Saving now appends updates to the bytes that were loaded, so the document needs to know when those bytes are damaged. The loader should report that case.

Today loadChecked loads the original bytes, tries a qpdf repair, and compares the results. It reports through *repaired whether the repaired copy was used, and through *sizes the page sizes. There is one path where the repair fails but pdfium still reads the original. In that path it sets *used to the original bytes and returns the original document. A caller cannot tell that path from a clean file. The save path is moving toward appending an update to m_fileBytes, and that makes the difference matter: the document side probably needs to avoid appending to a damaged base, or to rewrite it instead.

I add an optional out-parameter at the end, defaulting to nullptr, so existing callers keep working. It is reset to false on entry, so every early return leaves it defined, and it is set to true only on that as-is return. A second flag is better than overloading *repaired, because "repaired" already means the qpdf copy was used. PdfDocument stores the flag as m_bytesDamaged and clears it in dropDoc. A test should check that a file qpdf cannot fix but pdfium reads reports true, and that a clean file and a repaired file both report false.